The internal helper namespaces in the containers code are named inconsistently: `container_detail`, `matrix_detail`, `vector_detail` and `arrays_detail`. Their headers sit in different places. Internals should follow one naming scheme that is easy to tell apart from public API. All call sites and tests should keep compiling unchanged in behaviour.

This header holds the shared statistics helpers that matrix and vector code reach into, such as `SpanWalk`, `QuartilesBySelection` and `PearsonOf`. Today they live in `kvl::container_detail`. `PearsonOf` refers to `TPairSums` through `arrays_detail::`. I'm moving the container, matrix and vector internals onto an `_internal` suffix and placing their headers under `internal/` directories. So this namespace becomes `kvl::containers_internal`, with the closing comment updated to match. The pair-sums helper is reached as `detail::TPairSums`, the same way the arrays code now spells it. I should check that `detail` actually resolves from inside `kvl::containers_internal`. Probably it is `kvl::detail`, found by lookup through the enclosing `kvl`.

This is a pure rename and no logic changes. Every using-declaration and qualified call has to move with it: matrix stats, vector stats, the quartile test and the matrix internal header. A stale `container_detail::` anywhere will fail to compile, so a full build is the real check. The existing quartile and Pearson tests should pass unchanged, which pins down that behaviour is untouched.